The dialog's format dropdown offers only WAV, MP3, AAC, MP4, M4A and WMA. The converter is gaining FLAC, Opus and Ogg Vorbis output, so users need to be able to pick those in the dialog. The dialog's list should match what the converter and the command-line front end accept, now and as formats are added.

CQuorvinDlg::CreateControls fills m_formatList from a literal brace list of six format names. The same six names already live in kOutputFormats in the shared formats header, and the command-line side and the bitrate logic work from that header. The shared list now grows to nine entries, adding FLAC, OPUS and OGG after WMA. The dialog's private copy would stay at six and quietly hide the new formats. Adding three more literals here would only restore the duplication. So I include "convert/formats.h" and loop over kOutputFormats. The array holds const char*, so the existing QString::fromLatin1 call still works unchanged.

The order stays as the array gives it: the old six first, then the three new ones. The test should pin that exact nine-item sequence. Choosing FLAC should fill the bitrate list with compression levels, nine of them with "Level 5" chosen. OPUS and OGG should each offer seven bitrates, defaulting to 128 and 192 kbps. The bitrate-switching code probably goes through BitrateKindOf, which already covers the new names.